While the save dialog checks a directory, the whole window freezes, for up to two seconds per check, and saving itself has no deadline at all. A check that hangs leaves a thread behind that can never be stopped. A stuck network mount is only refused for the exact path that hung, so its parent, a sibling or another link into it hangs again. Every file system access the program makes, reading places and writing the picture, should give up after a deadline. The window should keep painting meanwhile. A whole mount that stopped answering should be refused until it answers again. After a failed save the user should learn whether the old file is still intact.

Today `Zugang::pruefenMitFrist` starts a detached `std::thread` that runs `pruefer` and `linkZiel`. The caller then blocks on a condition variable for `antwortFrist`. That caller is the GUI thread, so nothing repaints while it waits. The paths still out are kept in `OffeneOrte`, and later requests under one of them are refused. Only reading is covered. Writing the file goes to the file system directly. A hung `write` or `rename` on a dead NFS mount would freeze the program for good.

Threads cannot fix this. A thread stuck in an uninterruptible kernel call cannot be cancelled. Every abandoned one stays in the process, and the shared state has to outlive the `Zugang` that created it. I'd rather put every call that touches a path into a helper process. It speaks a small message protocol with `Art` and `Nachricht`. The program waits for its answers in a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers keep running, and clicks are held until the wait ends. If the loop exits with a code other than the one the wait's own timer and `angekommen` signal use, the application is quitting, and the wait reports `Ende::abbruch`. A helper that misses the deadline is told `verwerfen`, is closed, and goes into a list of abandoned helpers. The next request starts a fresh one.

What to refuse has to be wider than the single path. When a helper is abandoned, I look up the mount of the last path it reported touching. Refusing that mount also covers the parent, any siblings and other links into it. The root mount is the exception. A path on `/` stands for itself, since the root does not hang while the program runs. An abandoned helper that sends anything later clears its place, and the next cleanup drops it. Each request also passes the refused places to the helper, which probably skips links into them. The deadline for opening a place runs from the request to the final answer. For writing it restarts on every `beruehrt`, `fortschritt` or `bereit`, so a slow but moving write is not cut off.

Writing goes to a temporary file in the target's directory. Its name has a fixed length and a random 64-bit hex part, because a name built from the target's name could pass the file system's name limit when the target's does not. Only after `bereit` is `umbenennen` sent. If the helper dies or hangs after that point, the result is `ungewiss`: the old file may or may not already be replaced. Before that point it is `fehler` or `keineAntwort`, and nothing on the medium changed. If the helper dies mid-write, a new helper removes the temporary file. If that cleanup also hangs, its helper is abandoned on the folder. A dead helper during a read returns the entries already received, or an error if none arrived. A hang returns what was read and leaves out links not yet resolved.

Other parts have to follow. The header gains `Speicherung`, `Pruefung::ort`, `Umgebung` with a start place and a home directory in place of `QDir::currentPath()`, `helferSetzen`, and `naechstesOffenes`. That last one asks the helper to climb toward home until some place opens. The dialog no longer passes `Zugang` to `VerzeichnisListe`. It reads drives through `m_wahl.zugang`. The test harness drops its threads and drives a test helper through files in a control directory.

The tests should check several things. A hanging place returns `keineAntwort` with its mount. A sibling on the same mount is refused without starting another helper. The refusal lifts once the abandoned helper answers. A slow write that keeps reporting progress is not cut off. A helper that dies or hangs after `bereit` gives `ungewiss`. The temporary file is gone after a helper dies.